The message dialogs do not look or behave like the ones they copy. The read-only message field looks like an input box with a white background and can take focus. A dialog with no title shows the program's name in its caption. Dialogs can be resized or maximised. Each dialog should keep exactly its contents' size, show a truly blank caption, and show its message as part of the dialog face.

Today MessageEdit makes a read-only QLineEdit with object name "1009". It still paints the palette's Base colour, which is the input-field white, and it still accepts focus, so it reads as a field to type into. I'll set its Base colour to the palette's Window colour and give it Qt::NoFocus. I'm not subclassing or restyling through a stylesheet, because a palette change is the smallest way to make it look like the dialog background. NoTitle calls setWindowTitle with an empty QString. Qt then substitutes the application name in the caption, so I pass a single space instead, which stays blank.

CDialogBase makes the dialog modal, creates a QVBoxLayout and disables the context-help button. The dialog is therefore freely resizable and can get a maximise control. I'll set the layout's size constraint to SetFixedSize and disable the size grip, so the size always follows the contents. A test should pin down two things: that a dialog's size can't be changed and that the window title of a titleless dialog is blank.